A Windows metafile without a placeable header gets no useful size when it is decoded. Its units are read as points, so a window of 144 by 72 comes out at about 303 by 153 pixels, and a large window comes out huge. Such metafiles should instead be drawn a sensible few inches wide, keeping the shape of their window. The test helpers also keep two separate WMF builders, and these should become one.

Today ImageBudget decodes a headerless metafile by treating its logical units as points. That is why the budget test expects 303 by 153 for a 144 by 72 window. A 20000 by 10000 window would be enormous, and a tiny one would be a speck. I am adding a placeableMetafile step that wraps a bare metafile in a header which sizes its window. It leaves a metafile unchanged when it already has a header or sets no window. With that, rendering can rely on the header path it already handles for placeable files, and I don't need a second sizing rule.

The tests currently have two WMF builders. The doc test support has wmfBytes(logical, colour), which emits an anisotropic mapping record and a coloured brush. The image support has wmfBytes(units, unitsPerInch, placeable), which hard-codes a red brush. I am merging them into one function, wmfBytes(units, colour = red, optional unitsPerInch = 1440), where std::nullopt means no header. It takes over the mapping record and the coloured brush, so the DocReader and RtfReader callers switch to passing std::nullopt. The old 303 by 153 expectation goes away. In its place, a test over 144 by 72 and 20000 by 10000 windows should pin a width between 600 and 1200, a 2:1 aspect ratio within 0.02, and red at the centre.